The conversion panel's Options page offers only BENDS, LEGATO and FILTER, so bass players have no way to make the tracker follow notes down to E1. We want a BASS switch on that page, placed beside FILTER and bound to the processor's bass setting. Also, a successful AI calibration currently jumps back to Options and shows the ready text, so the user never learns what changed. Instead it should stay on AI Setup and report each knob's value before and after.

Today the header holds three toggle members, and the percussion comment covers bends, legato and filter. The Options page shows those three, and setPage toggles their visibility. I add a fourth ToggleButton, bassButton. It is shown only on the Options page and gets its state from reload. getSwitch maps it from ProcessorLink::Switch::bass, and the destructor removes its listener. Percussion mode still disables only bends, legato and filter, so I reword the comment to "their switches" to make clear BASS is not included. The layout has to put BASS on the same row as FILTER and keep it inside the panel's bounds. The switch test should check that, plus the parameter reaching the tracker on the next block.

For the calibration, once the done state is handled, I stay on setupPage, go back to Ready with START visible, and set the text to doneText, a space, and a summary. I make the summary a static function, summary(latencyBefore, latencyAfter, gainBefore, gainAfter), so it can be tested without a processor. It yields "Trigger delay 8 → 2 ms, gain 0.77 → 0.85". Latency prints with no trailing zeros (8, 12.5) and gain always with two decimals. The before values must be read from the knobs before the result is written to them. The gain knob shows 1 − gain, so the after value passed in is that shown value, not the raw result.